In the change-password dialog, typing the old password and pressing Enter submits the whole dialog while the new-password fields are still empty. The user then gets the "真的要把密码改为空吗" question, and pressing Enter again can set an empty password. Enter in a field should only move to the next field, with the dialog confirmed only from the last one. An empty password should be set only on an explicit yes, never on Enter alone.

chainOnEnter currently connects each field's QLineEdit::returnPressed so that Enter moves focus to the next field, or calls ok on the last one. The line edit does not consume the key, though. After returnPressed it lets Enter travel on to the dialog, whose default button also acts. So Enter in the old-password field both moves focus and confirms the change with the new fields still empty. A signal connection cannot stop that propagation. An event filter on each field can: it catches Return and Enter (plain, or with only the keypad modifier), runs the field's own step, and returns true so the dialog never sees the key. I make the filter a small QObject parented to the field, so it lives and dies with that field. Other modifiers and other keys pass through untouched.

That closes only half the hole. The empty-password question itself has Yes as its default, so Enter on it agrees. changePassword should ask through a new Interaction::askDefaultNo, which makes "否" the default so Enter or Escape declines. ScriptedInteraction needs that method too, answering no when unscripted. A GUI test should type the old password, press Enter through the fields and any boxes, and then assert several things: exactly one question was asked, its default button was "否(&N)", the dialog was not accepted, and the old password still verifies.